When a conversion job fails to load or save a drawing, the job result carries only the failure text. Callers cannot tell what kind of error happened unless they parse that message. They need the error category recorded on the result so they can report or react to failures by kind.

Today `Job` fills `r.reason` from `doc.FailureText()` when `LoadDrawing` fails or when `doc.FileOut` returns false, and then returns early. The document also tracks `LastErrorKind`, but nothing copies it into `TJobResult`, so that information is lost at the job boundary. The fix is to assign `r.kind = doc.LastErrorKind` next to each of those two `reason` assignments. Putting it there keeps the text and the category from the same failure together. Deriving the kind later from the reason string would be fragile.

`TJobResult` probably needs a `kind` field, with a default that means "no document error". Other early returns, such as the one for a lost picture, do not come from the document's error state, so they keep that default. I should also check that `LastErrorKind` is reset before each load, so a reused `doc` does not carry over a stale kind. Tests should force a load failure and a save failure and assert the kind on each. They should also check that a successful job leaves the default.